When a tile's packets are read, the decoder does not check PLT packet lengths against the packets actually read at their addresses. So a damaged PLT goes unnoticed. It should be caught: an error in normal and strict mode, and a warning in recovery mode.

Today PacketLengthIndex::next_length hands out a precinct's start address and advances next_address_ by the length value. It then forgets both. Once a tile has read its packets, nothing can ask how many bytes the index gave the precinct at a given address, so the bytes actually consumed there can't be compared. I will record every (address, length) pair in a vector as it is handed out. A const length_at(address) will return the recorded length, or -1 when the index gave nothing at that address. The tile reader can then call it after reading a precinct's packets and report a mismatch.

Entries go in codestream order, tile-part after tile-part, so addresses are mostly ascending. I will use lower_bound first and fall back to a linear scan for the rare out-of-order case. A map would cost more per entry for what is nearly a sorted list. release() has to clear the vector and shrink it so the memory is returned. A test should damage one PLT length and expect an error in normal mode and a warning in recovery mode.